Encoding text to CP932 is slow for long strings. Each call converts the whole text to UTF-8 and passes it through iconv, so large documents take noticeably longer to encode than they should. I want long texts to encode much faster. The output must stay byte-for-byte identical to what iconv produces for the whole text. Characters with no CP932 form, such as an emoji, a Hangul syllable or a lone surrogate, must still come out as a single '?' each. Short texts must not get slower as a result of the speed-up.

Today `toCp932` returns early for an empty string. Otherwise it takes a thread-local `Converter` from UTF-8 to CP932, converts the `QString` to UTF-8, and runs that through iconv. Characters iconv refuses end up as '?', as the existing test shows: "a😀b한c" becomes "a?b?c". For a long text, this means building a UTF-8 copy, then going through iconv and its refusal handling for every unmappable character. That is the cost I want to cut.

CP932 keeps no state between characters. So the bytes for a whole text are just the bytes for each character, joined in order. That lets me ask iconv once per UTF-16 code unit, using the same `Converter::convert` and a refusal callback that skips the rest of the input. I store each answer in a 65536-entry table. Entries hold one byte when the value is below 0x100, two bytes packed lead-first, or an `Unmapped` marker. Anything iconv refuses, returns empty for, or encodes in more than two bytes counts as unmapped. Deriving the table from iconv, rather than writing a CP932 mapping by hand, keeps the result identical to the current path by construction, including vendor quirks like ～ or 髙.

Building the table means tens of thousands of iconv calls. So it is created lazily as a function-local static, which also gives thread-safe initialisation, and it lives on the heap because it is 128 KB. It is only used from a length threshold of 2048 code units up; below that, texts keep the existing iconv path. The encoding loop copies ASCII directly and looks everything else up in the table. The output buffer is sized at twice the input length, because no code unit yields more than two bytes, and it is truncated to the length actually written. Surrogates need care, since the table cannot hold them. A valid high/low pair is one character with no CP932 form, so it must produce a single '?' and consume both units. A lone half also becomes '?'.

The tests should pin down three things. First, a long text containing an emoji, a Hangul syllable, a lone 0xD800 and ASCII should encode as the filler followed by "a?b?c?d". Second, a long row belongs in the existing data set that compares run handling against whole-text iconv. Third, every mapped character above 0x7F, concatenated into one string, should encode exactly as iconv encodes that string. That check also confirms that the set of mapped characters is large (over 7000) and that the table agrees with iconv everywhere.